When a render starts partway into the song with --start, a timed change given with --set-at should happen at its song beat, not at a beat counted from the render's start. Today that mapping is not checked, so a timed automation change could land at the wrong frame.

The existing test renders two beats with monitor on and a --set-at at beat 1 that switches monitor off. It checks that the first 22050 frames pass the input through unchanged and that the rest is silent. Every case there starts at the song's beginning, so nothing shows whether --set-at beats are song positions or offsets from the render start. When --start is non-zero, the scheduler has to subtract the start beat before it converts to a frame. If the code instead treats the beat as relative, or compares it against the render-local beat, a change at beat 3 with start 2 would fall outside a two-beat render or land at the wrong frame. That needs a look in the render loop.

I want the test to pin this down directly. It should render from --start 2 with monitor=0 at beat 3 over two beats, and the result must equal the earlier output sample for sample. This works because the earlier output and this render use the same input and the same split. I also pass --block 4096 so the change falls in the middle of a block, which means the split happens inside a block and not on a block edge.